The export selection window lets the file name box name the program's settings file, KesPrep.ini, and the export would then overwrite it. An export aimed at that file, whatever its case or path spelling, should write nothing and leave the settings untouched.

Today TListKestalScoresForm::BuildExportFile builds its ExportOptions by hand, copying DataDir, FileFormat and the include flags from Program() one field at a time. ExportOptionsFor(ProgramState) already does that copying, and it is where I am adding SettingsFile, set to SettingsFilePath(state.ExeDir), so the writer can refuse to replace the settings file. If the window keeps its own field-by-field copy, it never picks up that guard. It would also drift again whenever ExportOptions gains a field. So I have the window call ExportOptionsFor(Program()) and then apply only its own parts: AutoMode, AutoFileName and the file name text. Copying SettingsFile into the window by hand would fix this one case, but it would repeat the same mistake.

The refusal itself probably lives in the writer and compares resolved paths. I still need to check that it handles case differences and ".." segments. A test should build a ProgramState with ExeDir and a KesPrep.ini inside it, and use ExportOptionsFor to make the options. It should then try the exact path, an upper-case spelling and a "none/../kesprep.ini" form. For each one it should expect NotPrepared, the not-prepared message, a failure text that mentions the settings file, and the file's contents left unchanged. Last, it should check that a normal upload path still exports and matches the golden file.